The text for a single move can only be produced by the whole-line formatter. That formatter reads the search's root principal variation and always ends with a newline, which ties board-level code and the perft trace to the search. What is wanted is a way to get just one move's text, without the line end, into a caller-sized buffer.

Today fillmovestring in the board's move-text source builds the move text. It writes a blank, the from and to squares, then "n;", "b;", "r;" or "q;" for a promotion letter or a single blank otherwise. With pvFlag set it appends the rest of Search.PVTable[0], and it always ends with a newline. It assumes a buffer of MoveTextSize and includes search/compmov.h for the search's root line. The perft tracer only needs one move, so it calls the full formatter with a score and pvFlag of zero. I'll split the single-move part into WriteMoveText(buffer, size, from, to, promote), which returns the char count and writes no newline. fillmovestring then moves to search/movetext.cpp, next to the root line it reads, and the board file drops the search include. The trace's printf now supplies the newline itself.

Tests should pin the return values: 6 for " e2e4 " and 7 for " e7f8n;". They should also pin the exact strings. In the existing test, the literal 4 becomes PromoteWhiteQueen. That keeps the point that a piece-type code is not a promotion letter and still gets the blank.